Importing a file that has a "budget" section loses those budgets. The importer reads budgets from "budg" and "budg1v2" sections, but "budget" uses the same layout as "budg" and its rows never reach the budget table. Such a section should import just like "budg", giving twelve month rows per account, so these users keep their budget data.

The balance-section import reads "budg" lines as account, a second field (p1 here), an amount, and then twelve tab-separated month values. It also reads "budg1v2" lines, which have more columns. The test BudgetsOfBothLayoutsGetAMonthRowEachAndTheirFlagsBlankWh covers both and checks that a "budg" account gets rows from 1.1.2024 to 1.12.2024 whose month texts add up. A "budget" section has the same layout as "budg", but the importer probably does not recognise the name, so its lines are skipped or rejected. The simplest fix is to route "budget" through the existing "budg" parsing by adding the name wherever sections are matched, not to write a separate reader. I still need to check where that matching happens.

For the test I add a "budget" section to the same import, with account 2990, an empty second field and a one-hour style amount of 1, followed by the same twelve months. An empty second field is a useful edge case because the lookup key is "". I then assert that ReadBudget("2990", "") returns twelve rows. I also keep ImportAbortFlag at 0, which confirms that the added section does not break the rest of the import.